The sweep and job code reaches directly into the results list. It reads the list's checkboxes back into the sweep table before cleaning and when ticks are saved, and it asks the list to refill itself. That ties the model to one window's widgets. It also needs a marshalling window so other threads can read or fill the list. The sweep table should own the user's ticks on its own, with the user's choices kept as they are made. Other threads should only signal that the figures changed. The window that shows the table then refreshes from a copy.

Today the cleaning thread calls ReadTicksFromList before it builds its CleanContext. FinishJob calls FillResultsLists(true) when a measurement finished and the app is not ending. RefreshSweep and SaveCategoryTicks also go through the list, and IDC_QUICK_REFRESH reads ticks before refreshing. The list module has to marshal fill and tick-read requests to the main thread through a message-only window. So the ticks live in two places, and the table is only right after someone has pulled from the widget. The cure is to make SetCategoryTick the path by which the results list reports each user change. Then the table is always current, and ReadTicksFromList can go. Fills from other threads become an announcement. AnnounceSweepChange calls a listener that merely posts WM_SWEEP_CHANGED to the owner. The main window then calls FillResultsLists and pulls the table. I prefer a plain function-pointer listener over keeping the list include here, because it removes the sweep files' dependency on results_list.h.

In this file the include and the ReadTicksFromList call go, and FinishJob announces instead of filling. The listener must never be called under the table's lock, and it must return at once. A test should pin down a few things. A tick set through SetCategoryTick survives a refresh and a clean. Rows fixed by policy still show the policy's tick. Announcing with no listener registered does nothing. The announcement still happens only when measured was set and the app is not shutting down.